The round-trip test for inverse operation pairs misses a class of failures. When an encoder's own output cannot be shown in the selected charset, such as a full-width letter in a windows-1252 text box, the box shows "?" and no round trip can hold. The test should feed text able to reach that case, skip those inputs rather than report false failures, and pin the behaviour down.

Today EveryInversePairInEveryCharsetItFollows builds each box from GenerateMixedText(random, random() % 30), passes it through ApplyTextBoxRule for the charset, and skips inputs that InRoundTripDomain rejects. It then encodes and decodes. I want the generator to draw from its wider character mix, which I get by passing true as the third argument, so the fuzzing reaches the case that was found. In that case "fullwidth" in a Windows1252 box turns "J" into a character the box cannot hold. The box keeps "?", "halfwidth" leaves "?" unchanged, and the pair reports a mismatch that is not really a bug. The fix is to skip, after encoding, any case where the encoder's own output was lost to the box. I will probably key this on the Outcome's lostToBox count, and the loop code still needs a look to place the skip next to the existing domain check.

The narrower fix would be to special-case fullwidth or the Windows1252 charset, but that only covers this one pair. Any encoder whose output its box cannot show has the same problem. Skipping more inputs does lower the count of checked rounds, so I still need to confirm the EXPECT_GT(checked, rounds / 20) floor holds. A focused test should pin the found case. In Windows1252, fullwidth of "J" gives text "?" with lostToBox equal to 1, and halfwidth of that "?" gives "?".